When a running test's chapter is merged into another chapter on the hub, it isn't pinned down what happens to the test. The questions the test holds are the same rows, but they now belong to the other chapter. That chapter must not be deletable while the test runs. The test's answers must land on those rows. Its high score and saved session must still go to the chapter the test was started on. Otherwise results and sessions can be lost or misfiled after a merge.

The beside-the-hub tests already cover a few cases: the hub refusing to delete a chapter the open test holds, and Load Chapter on the hub keeping the test's own rows and sending its score and session to its own row. Merge is a different path. A merge rewrites the Chapter column of the held rows, so the protection against deletion has to follow the rows to their new chapter rather than the old name. The answers then go to rows now labelled Alpha. Meanwhile the high score and the saved "Chapter" setting should stay with Zoology, the row the test was of. The Resume change elsewhere fits this: a session whose chapter no row spells any more is reported and nothing opens. So keeping the session under the spelling it was saved with matters.

The test launches Zoology in mistakes mode. It then merges Zoology into Alpha through cmdMerge, typing "Alpha" and answering yes, and presses cmdRename. It checks that Alpha now holds 4 questions. Deleting Alpha without a confirmation prompt must show the in-use message. After answering everything and exiting, I check several things:
- exactly 2 Alpha rows whose question text starts "Zoology question" carry Snoop 'B';
- no other rows have a Snoop;
- Zoology's line reads "100" and Alpha's is empty;
- the Chapter setting is Zoology.

I am unsure whether the merge dialog flow matches the existing helpers, so that still needs a look.